When someone other than root saves a chart or its drawing over a shared file owned by another user, the saved file ends up owned by the saver. If the saver is not in the file's group, the group changes as well. The other users who could read or write the chart lose that access after one save.

A save must never change who owns a file or which group it belongs to. A user who may not write the file itself should get a refusal, and the old file should stay exactly as it was. The tests should require this.

The save today writes a new file and puts it in place of the old one. The test for saving over someone else's file describes that policy. The new file keeps the old owner and group only "where the system allows it": root keeps both, and a member of the file's group keeps the group. Anyone else ends up as owner kAutre with group kGroupeAutre. The set-id bits are dropped whenever the owner or group changes. The expectations carry a per-case owner and group for this, and the "one outside the group" case is expected to succeed while handing the file over to the saver.

That result is the problem. A plain user cannot chown, so swapping in a fresh file gives the file away. I want the owner and group to always stay. Root can still replace the file, because it can give the new one the old owner and group, and its mode, set-id bits included, stays whole. Anyone else has to write into the existing file instead. That only works for someone the mode lets write, so a user without write permission must get a refusal rather than a silent change of ownership.

Writing in place has a consequence the test has to record. When a non-owner writes into a file, the system clears the set-user-id and set-group-id bits. The "a member, set-id bits" case therefore still ends at 0775 from 06775, while root's set-id case keeps 06775. The test comment should say that the system drops these bits, not the saver.

The case table changes accordingly. Owner and group are no longer per-case fields: every case expects kProprietaire and kGroupe. Each case instead records whether the save should succeed. The outside-the-group case splits in two. One variant has mode 0666, which the saver may write, and it succeeds with the mode unchanged. The other has mode 02664, which the saver may not write, and it fails with mode, owner, group and the text "old text" all intact. The save call becomes an EXPECT_EQ against that flag. It also captures the error stream, because a refusal now prints a message. I probably want to capture that stream on success too, since the writers seem to report success as well.

The check that the folder holds exactly one entry moves ahead of the early continue for refused saves. A failed attempt must not leave a temporary file behind either. The folder setup also changes. The test used a scratch directory chmodded 0777 and relied on the saver reaching it. It now needs a folder the other identity can actually traverse, which probably means one outside the test runner's private tree. Where no such folder can be had, the test skips with the shared reason message instead of failing for an environmental cause. The test's name drops "WhereTheSystemAllows", since ownership is now kept without conditions.

The writer side still needs work, in the code that replaces the file and in the two save paths for the chart and the drawing. The root/non-root split, writing through the open file, and refusing without write access all live there. Both message paths have to report success and refusal the same way. The test should pin down that owner and group always stay, the exact mode for each case, that a refusal leaves the text and folder unchanged, and that a successful save reads back equal to the chart and matches what a new file gets.